The simulator can only write the single-difference file and, on request, the GLONASS frequency-channel file. There is no way to get the raw observations that the two receivers would have logged. We want it to also write the base's and the rover's RINEX observation files, optionally in compact form, with or without receiver clock offsets. Those files must come from the same simulated run as the single-difference file, so that tools reading RINEX can be checked against the same truth. It should also be possible to ask for RINEX alone, without a single-difference file.

Today `WriteSingleDifferences` owns the whole output path. It appends the header to a local string. For each epoch, `AppendEpoch` finds the visible tracks, writes the epoch line with both clocks, then calls `Observe` once per visible satellite and appends its satellite line. The string is written to the stream once it reaches `kFlushBytes`, a megabyte. Everything, including visibility, observation and formatting, is fused into that one function, so there is no point where a second writer could pick up the same observations.

I don't want to run the epoch loop a second time for the RINEX files. That would double the cost. `Observe` also takes a non-const track, and the plan is passed by non-const reference, so the tracks probably carry state that a second pass would not reproduce exactly. Instead I'll make a single run with optional sinks. I'll split `AppendEpoch` into `FindVisible`, which gives the tracks above the mask at time t, and `AppendSdEpochLine`, which writes only the epoch header line. The loop in a new `WriteRun` then calls `Observe` once per satellite and hands the same `values` both to the single-difference text and to a receivers object, through start-epoch, add-satellite and end-epoch calls. Both outputs are optional: a null stream skips the single-difference file, and a null base stream skips the receivers entirely. `WriteSingleDifferences` stays as a thin wrapper with no RINEX outputs, so existing callers keep working.

The megabyte buffering is now needed by three streams, not one. So the string and its flush threshold move into a small block-writer type in the format code, and `kFlushBytes` goes away here. Its threshold check happens at the end of each epoch, as before. The final flush happens after the loop, and the receivers get a finish call after that. The RINEX writers also need fixed-point numbers with a chosen number of decimals. I'm generalising the digit writer behind `AppendField` into `AppendFixed`, plus a `Thousandths` helper, so both formats round the same way. The RINEX side probably also needs the ionospheric mapping and the per-type "does this receiver track it" rule, so `IonoMapping` is exposed and the second-band rule is folded into a public `Tracks`. `AddSystem` will derive the system letter from `SystemLetter(system)` instead of taking a hand-typed `'G'`/`'R'`/`'E'`, so the RINEX headers and the system filter use one mapping.

The program's entry point has to change too. It builds output streams for the single-difference file and, when a base RINEX file is named, for the base and rover as well. In each case "-" means standard output. It passes the compact and clock-offset settings along, and flushes and checks every stream it opened. The configuration needs the new file names and the two switches, and the usage text should mention them; that parsing code still needs a look.

Edge cases to watch:
- An epoch with no visible satellites must still produce a single-difference epoch line with a count of zero, as it does now, and the receivers still see a start and end for it.
- When only RINEX is asked for, no single-difference header or text may be produced.
- The single-difference stream must receive byte-for-byte what it does today. The epoch line's clock values are computed from the same `BaseClock` and `CodeClockDifference` calls, and the flush points only affect chunking.

A test should pin down:
- The single-difference output for a fixed seed is identical before and after, both through `WriteSingleDifferences` and through the run with RINEX enabled.
- A RINEX-only run writes nothing to a single-difference stream.
- The base and rover files list, at each epoch, the same satellites that the single-difference file lists.
- `AppendFixed` produces the same text as before for a few values: tiny negatives, values that round across the decimal point, and wide magnitudes.